The downloads tests build the same file response by hand over and over. There is one version inside the fixture's file-route helper, two copies for the second server in the cross-site tests, and another inside the redirecting "/get" handler. Each copy sets the content type, the body and a Content-Disposition header. When the response shape changes, every copy has to be edited, and it is easy to miss one. I want the fixture to provide one way to serve a file from any test server and to build that same response inline. The tests should behave exactly as they do now.

Right now `File` registers a route on the fixture's own `server`. The lambda fills an `HttpResponse` with `content_type`, `body` and `announced_length`, plus a Content-Disposition header when `disposition` is not empty. The two cross-site tests, `CookiesStayWithTheSiteTheyBelongTo` and `ADownloadLinkToAnotherSiteIsToldOnce`, can't use `File` because they need a route on a local `HttpServer elsewhere`. So they write out the same lambda themselves. The cookies test also fills in the file response a third time, in the first branch of its "/get" handler. That handler answers WebKit's first request with the zip and every later request with a 302 to the other site.

I'm splitting the helper into two layers. One builds an `HttpResponse` from type, body, disposition and an optional announced length. The other routes a path on a given server to that response and returns the server's URL. `File` then passes `server` to the routing layer. Both are static, because neither touches fixture state once the server is a parameter. That lets the other-site tests call the routing one for `elsewhere`, and lets the "/get" handler return the built response directly.

I could have made `File` take an optional server pointer. That would still leave the "/get" handler needing the response without a route, so a standalone response builder is needed anyway. With that in place, the routing wrapper becomes a one-liner.

There are a few details to get right. The existing lambdas in the cross-site tests capture `body` by reference (`[&]`). The shared helper captures by value (`[=]`), so the route owns its own copy of the strings. That is safer if a route outlives the local, and it makes no difference to what the server sends. The old `elsewhere` routes never set `announced_length`, so I need to confirm it defaults to 0 when the helper passes 0. The "/get" rewrite returns early on the first hit with `asked++ == 0`, which keeps the post-increment order. Both returns in that lambda must have the same type, `HttpResponse`, so the return type is deduced consistently. The redirect branch keeps status 302 and the `Location` pointing at `elsewhere.Url("/file.zip")`.

No new test is needed; this is a pure refactor of the test harness. The existing download tests should all pass unchanged. That includes whatever uses `announced` to advertise a different length, and both cross-site cases, which between them confirm that the other server and the inline response still serve the zip with the attachment filename.